Startup loads fonts that no visible widget needs. Text fields that begin hidden, such as Edit1 and Edit2 in TForm5 and the field in the comment-editing dialog, still load their Tahoma sizes at construction. Start should only pay for fonts that are actually on screen.

Right now TForm5 calls setFont(tahoma(15)) on Edit1 and setFont(tahoma(13, true)) on Edit2 right in the constructor. The header comment I am adding states the cause: a QLineEdit lays out its text as soon as it is created and again whenever its font changes, and that layout loads the font. Edit1 is hidden at start. Both fields therefore load their fonts during startup even though nothing draws them yet. The same happens with Edit1 in TBewerkcommentaar and with the font that dialog sets on itself.

I will put the font change off until the first Show event. A small event filter object, parented to the widget, applies the font, removes itself, and then deletes itself with deleteLater. Because it is parented to the widget, it also goes away if the widget is destroyed without ever being shown. Deferring does not help if the field still does its first layout in some other program font, since that would load one more font at creation. For that reason the application font becomes tahoma(13) in createWindows. There is a catch for anything that reads a field's font or size hint before it is shown. Edit1 has a minimum size, but the hint and size still need a look. A test should check that the font is unchanged before show and correct after the first show, and that the filter is gone after that.